Several GUI test files each carry an identical private `fill` helper that sizes a bitmap, clears it and paints it one solid color. Keeping the copies in sync is error-prone. The tests should share one definition so that a fix or change applies to all of them.

Right now this test file defines `fill(Bitmap&, float w, float h, Color)` in its anonymous namespace. It calls `setSize`, then `clear`, then `fillRect` over the whole `0,0,w,h` rect on the bitmap's canvas. At least two other test files have the same body word for word. The fix is to move it into a shared test header under `gui/tests` next to `GestureRecorder` and `TestInterface`, in the `test` namespace. Each file then includes that header and writes `using test::fill;`. This matches how `test::GestureRecorder` and `test::joined` are already brought in, and the call sites stay the same.

I keep the signature and the order of operations exactly as they are, so the pixels in existing tests do not change. Each `using` goes where the old definition sat, which in one file is after `Rig`. I should check that no file has its own overload of `fill` that would now clash, and that the new header includes what `Bitmap`, `Canvas` and `Rect` need. No new test is needed: the current tests, run unchanged, will show whether the shared helper behaves the same.